Two gaps in invoicing at settlement. A voucher weighed with an impossible moisture can end up with a negative amount payable or paid. Today nothing stops the clerk from settling and invoicing it. Such a voucher should be refused by either invoicing route, with a message naming the negative amount. Second, if the server drops the program's connection while the tax software prints the invoice, the voucher's lock is lost and another terminal can take it. That terminal must not invoice the same voucher a second time. The invoice that was printed must still be recorded.

Settlement today checks its preconditions and then goes straight to the output step. For the invoice routes selected by the 开发票 setting under 登录, that means the tax software or the network invoice service. Nothing looks at whether the amounts the voucher will be settled at make sense. A voucher weighed with 水分 99999 and a matching 水扣量 produces a negative 实付款. It would be stored as settled and sent off for an invoice. I want a check before anything is stored or sent. It should read the amount payable and paid from the settlement view, using the 应付款2/实付款2 columns in standard price mode and 应付款/实付款 otherwise. If either is negative, it refuses with "…元是负数，不能结算！请检查该凭证的水分和单价。". The check belongs in the shared settlement entry rather than in each route, so both routes get it from one place.

The test for that weighs a voucher per route with those values and expects the exact message for 实付款-12008237.44. It also checks that 流程号 stays 3, 开票状态 stays 0 and 结算员 stays empty, and that no foodin_verify row exists. Finally, neither simulator may have received a request or issued an invoice. Running both routes in one loop with SCOPED_TRACE keeps a failure attributable.

The harder case is the connection drop. The voucher lock is a server-side named lock tied to the program's connection. A dropped connection therefore silently releases it while the tax software is in the middle of printing. Another terminal can then take the lock, and the lock alone no longer protects the voucher. What does survive is whatever the program committed before handing the job to the tax software: the 开票状态 marking the voucher as being issued, and the foodin_verify row carrying the invoice number and code. So the guard must come from that stored state. Whenever a terminal finds a voucher in the issuing state with such a row, it must refuse with a message saying the invoice (number, code) is being issued. That refusal has to apply by either route, including the one that would talk to the network service. After the print, the program records the invoice over a fresh connection rather than assuming the old one is still alive. The print-layout code probably needs restructuring so that the template load, the settlement options and the stored pre-print state are separable steps.

The test can inject the drop through the tax simulator's log hook. When the line starting "printed invoice" appears, it kills the program's connection and checks that the admin connection can get_lock 'settle/一分厂/260'. That proves the lock really was lost. It then snapshots 开票状态 and the foodin_verify rows as they stand mid-print. Afterwards voucher 260 should read 4/00001234/2, with one verify row 结算2/00001234,3200174130. That means the invoice was recorded after reconnecting.

To simulate the other terminal, I copy the snapshot onto voucher 261, giving it the same issuing state and verify rows, as if its print were still running elsewhere. Pressing confirm on 261 by route 1 and then route 0 must show the "正在开具" message each time. The tax simulator must still have issued exactly one invoice, and the network service must have seen no requests. Voucher 261 must stay at 流程号 3 with no clerk.

One edge case: the expected message for 261 is matched by prefix only. The rest of its text is free to explain what to do next.